Today a table opened in shared mode can still add or drop a secondary index. Any other process that has the same table open then sees its order numbers shift underneath it. Creating or removing an index should be refused unless the table is opened exclusively. The tests that build indexes need to follow the same rule.

At the moment, Table::addIndex and Table::dropIndex check only that the table is keyed and that the definition or name is valid. They never look at the mode the table was opened with. If a shared opener adds an index, every other opener's numbering of the orders changes while it still holds the table. I plan to fail early in both functions when t.mode is not OpenMode::Exclusive, using errc::ReadOnlyTable. That check has to come before the keyed and definition checks, so the mode error is the one reported. Silently upgrading the lock is the alternative, and I don't like it, because the caller should decide that.

As a result, every test that calls addIndex has to open with OpenMode::Exclusive. That includes the drop and the two-process append tests in this file. Both go on to write to the table after building the index. In the drop test, Add and setAutoIncCounter should run on a normal reopen, so I reset the exclusive handle and open the table again in the default mode. One test should pin the new behaviour: addIndex on a default open must throw EParadox.